The orvntool tests check themselves against the library they exercise. The `new` test builds its expected text by resetting a `MenuProject` and serialising it with the same code the tool uses, so a regression in the defaults or in the writer would pass unnoticed. The test should instead compare against a fixed, checked-in copy of the new project file as the editor writes it. Separately, there are two `mni` tests that overlap. One checks fragments of a hand-built project, and the other compares the tool's output with what creation writes. They should be merged into one.

Today `NewWritesTheNewProjectValues` runs `new`, then builds a `MenuProject`, calls `ResetParameters` on it, and renders it through `StoreOptionsToText(expected, false, false, false)`. Both sides go through `undated` and are compared. The tool almost certainly uses those same two routines to write the file. That makes the comparison circular: if a default in `ResetParameters` changed, or the writer started emitting something different, both sides would move together and the test would still pass. What I actually want to pin down is the bytes a fresh project should contain.

So I'll read a golden file from the test data directory, `ORVANTO_TEST_DATA_DIR` plus `/new_project.mnp`, and compare the undated tool output with it directly. I open it in binary mode, because the file uses CRLF line endings and a text-mode read could alter them on some platforms. Slurping it with `istreambuf_iterator` needs `<fstream>` and `<iterator>`. The golden file has to hold the date already blanked, exactly as `undated` leaves it, since I don't run `undated` over the golden side. That file has to be produced and checked in alongside this, probably by taking the current output once and reviewing it by hand. If the file is missing, the read yields an empty string and the comparison fails. That is an acceptable failure mode, though not a very descriptive one.

For `mni`, `MniWritesTheMenuDescriptionFile` saves a project with the title "Fish & Chips" and a title row "Games", runs `mni`, and looks for fragments. Those fragments are the `&&` escaping, `Button1Text`/`Button1Cmd = (Title)`, the `[ExeFilename]` section, `[Fonts]` and `[RTF-Print]`. `MniWritesWhatCreationWrites` already compares the tool output with the file that menu creation writes, which is the stronger check. So I'll move the title text and title row into that test's project and fold the title, button and ExeFilename fragments into its list. Then one test covers both concerns.

There is an ordering consequence. The title row is pushed before the docs button, so the docs button becomes the second button, and the fragment that was `Button1CSF = 1` has to become `Button2CSF = 1`. I'm dropping the `[Fonts]` and `[RTF-Print]` checks. Section presence is already covered by the equality with the created file, and the fragments that remain exercise the escaping and the row layout, which is what the removed test was really about.

The tests should pin down the exact new-project bytes against the checked-in golden copy. They should also pin down that `mni` and creation produce identical output apart from the date. Finally, they should confirm that the ampersand escaping, the title row, the shifted `CSF` numbering, the style index, `CreateDestDir`, and the executable name all appear as expected.